Paths built from text or turned back into text go through std::filesystem::path's native string conversion. This mangles non-ASCII folder names on some platforms, such as Windows, where the native string is not UTF-8. The firmware paths and read-back copy names must keep their UTF-8 text intact everywhere.

In this file, Manual_Firmware_File builds the master firmware path by wrapping program_dir in std::filesystem::path and calling .string(). The read-back step also names its Temporary_File from std::filesystem::path(File).stem().string(). Both depend on the narrow native encoding. Where that encoding is not UTF-8, a program folder or firmware file with accented or non-Latin characters comes back altered or throws. The result no longer matches the file on disk. The project is moving all such conversions to one pair of helpers, Path_Of and Text_Of, which convert between UTF-8 text and paths explicitly. So I include that header here and use the helpers at both sites. Scattering u8path or u8string calls would mix char8_t handling into each caller.

Nothing else in this file should need to change. The stamped prefix and the ".b79" suffix stay as they are. A test should build Manual_Firmware_File from a program directory holding non-ASCII UTF-8 and check that the exact bytes come back with "master" and "Sim209xx.sim" appended. It should also check that the copy's prefix keeps a non-ASCII stem unchanged.